When I run generation, the desktop log shows the include-file messages as bare text lines. Today the log has to guess from the wording whether a line is an error or a warning, and which file it names, before it can colour the line or open that file on a double-click. That guessing is brittle. Errors and warnings raised while updating include files should reach the log as what they are: an error, a warning, or a file written. Each should carry its file and, where known, its line. Then the log colours them reliably, opens the right place, and counts warnings for the run's result.

In the include-file code every message goes out through `g.LogLine` with a plain string. That covers the beyond-eight-bit warning in `IncludeFileBytes`, the OpenFile error and the invalid-bytes warning in `UpdateIncludeFile`, the " -> Update Includefile … / Count Change: …" notice, and the WriteFile error in `LogIncludeWriteFailures`. The desktop side has been reading the kind and file back out of the text. That is why the old log-line classifier and its `logLinesNameKindAndFile` test exist. The front end now takes structured log entries (text, kind, file, line), so the reliable fix is to say what each line is where it is produced, not to keep parsing wording.

So I switch each call to the matching structured form. Both warnings go through `g.LogWarning`. The invalid-bytes one also passes `file->firstInvalidLine`, because that number is already in hand and lets a double-click land on the bad line. The two file errors go through `g.LogError` with the path. The update notice becomes a `g.Log` entry of kind `LogKind::FileWritten` naming the path. That keeps it clickable without counting it as a problem. The message texts stay as they are, so anyone reading the log sees the same words. For the beyond-eight-bit warning there is no meaningful line, so I give only the path. The counters such as `++g.faults.unread` and the early return when nothing changed stay as they are.

The same conversion has to happen everywhere `LogLine` was used: the common-file loader, the module-window warning, and the output-file logger. Otherwise some lines would arrive unclassified. Tests should check three things: an unreadable include yields an error entry naming its path, a file with bad bytes yields a warning carrying the first invalid line number, and an updated include yields a file-written entry for that path.